The line dashboard and its metrics cannot show how many records each station still has to send to the line's store, or when it last reported that. Operators cannot tell whether a station is falling behind. The backlog each station last reported, and its age, should appear per station in the station view and in the Prometheus metrics.

Right now LineFeed's tick timer only calls m_model.Tick(NowMs()) and emits Changed(). The model learns about stations only from the records it polls. Nothing reads the backlog that stations report to the line's store, so the model has none to show. I'll add a Backlogs() query to the Store interface. Its default returns an empty list, because a station's own store keeps no backlogs. I'll use it on every tick, not on each poll, so the age figure stays fresh even when no records come in. For each row I hand the station, the count and the told-time in milliseconds to the model's SetBacklog.

There are several edge cases. If m_store is null or the query fails, I skip the update quietly and still tick. A station the model hasn't seen yet gets created by StationIndex. A test should check that a reported backlog appears in Stations() and in Metrics(), with an age worked out from the model's current time. It should also check that stations that never reported are left out of Metrics(), and that a store error doesn't stop Tick.